The proxy accepts connections on a listen thread that main starts and then joins during stop, and a failure to start it ends the process with exit(-1). Listening should instead be set up and owned by the intake, with a startup failure returned to main as an exit status after stdout is flushed.

Right now the networking helpers include bind_listener. It opens a TCP socket in the address's family and sets SO_REUSEADDR so a restart can bind while the last run's connections are still closing. It clears IPV6_V6ONLY so one socket takes both families, then binds. On failure it reports which step failed through bind_step and keeps errno intact across closing the descriptor. Its callers probably include the listen thread's setup. Once the intake owns listening, I expect this helper to go with it rather than stay a general utility, so I am taking it and the bind_step enum out of these helpers and their header. I am keeping local_port, which still reports the bound port.

Other files change with it. main calls the intake's start instead of pthread_create and returns that start's status when it is nonzero. stop loses the listener argument and the pthread_join. The connection types leave the relay header. Wherever the binding ends up, it must keep SO_REUSEADDR, the dual-stack IPv6 socket and a meaningful errno. Tests should check that port 0 yields a system-chosen port readable through local_port, that an IPv6 listener accepts an IPv4 client, and that binding an occupied port makes startup return a nonzero status with a message.